When the system cannot open the user guide, for example because no browser is installed, pressing Help only shows "Не удалось открыть справку…", and the user gets no help at all. The guide should open inside the program instead, in its own window where links between pages work. The menu commands also have no Alt letters. Tab stays trapped in the sender box and types itself into the text. Keyboard users need to reach every command and control. The main window tests must describe this behaviour, not the old one.

Today `helpAndLetterWithoutTheProgramsSaySo` sets `program.desktop().fails` and triggers `helpAction`. It then expects one shown message that starts with "Не удалось открыть справку", and off Windows mentions "браузер". After that, `writeLetterAction` is expected to bring the count to two. That is the behaviour I want to replace. The guide ships with the program, so failing to open it is a poor answer when the program can render the HTML pages itself. I'm giving the main window a help window with a text browser. I'll reach it through `main->helpWindow()->browser()`, so the test can look inside it.

The test has to prove two things: the window really shows, and links work. Checking only that it is visible would not catch a browser that can't resolve relative sources. So off Windows I navigate the browser to "mailing.html" and check that the window is visible and the plain text contains "рассылк". After that, the help action shows no message box. The letter failure is then the only message, so the count drops to one and `shown.last()` still holds the letter text. That count sits outside the `#ifndef Q_OS_WIN`, so the help action must not show a message on Windows either. I need to keep that in mind when wiring the fallback.

Next come the Alt letters. The menu captions gain an ampersand, for example "&Написать письмо" and "&Данный конверт". The captions test compares `a->text()` against plain Russian strings, so it has to strip the '&' first. `QString::remove` works in place, which is why I copy the text before stripping. Stripping every '&' is enough for these captions. The stricter check for a distinct letter per menu belongs with the layout tests.

Last is Tab. `tabsInSenderBoxOnly` pins down the old choice: the sender box types Tab characters while the recipient box passes focus on. The keyboard tests now require Tab to reach every control in every window. They also require that no plain text box ends up holding a typed Tab. So the sender box must change focus on Tab as well, and the old Ctrl+Tab helper include can probably go from the main window. This test now asserts the opposite of what I want, so I remove it rather than invert it. The new keyboard test covers both boxes more thoroughly.